The joker poker solver values every dealt situation as if the player always stands. The exchange options are never weighed, so a hand that would do better by exchanging cards still shows its standing value, and the per-kind-of-play statistics stay empty. The pass's expected value, second moment and result table all come out too low for any rules that allow exchanges. I want each situation to compare the playable exchange kinds against standing and use the better one. A tie should keep standing. The chosen play should drive the sums, and each kind of play's share and gain should be recorded.

Today `standing()` computes the bet with `jokerBet`, adds insurance and the purchase through a `JokerOptionHand` it fills in field by field, and stores the standing value, moment, win, loss and fold shares. `accumulate()` then adds those standing figures into `sums_` unconditionally, and a comment there says standing is the decision until the kinds of play are valued. That is the gap. No exchange is ever evaluated, so `kindOfPlayShare` and `kindOfPlayGain` never move, and EV is understated whenever an exchange beats standing.

An exchange search needs the same bet-and-options arithmetic that standing uses. It has to apply to final hands after the draw, with its own pay row and its own rule for whether the ante is paid. So the pay column, `jokerBet` and the option-hand assembly move out of this file into the shared options code. That code gains a `jokerBet` overload that takes a pay row and a not-paid flag, plus `jokerFinalHandNotPaid`. The shared code keeps the old signature, which delegates with `betPayNoExchange` and the no-exchange not-paid rule, so standing's numbers should not change. Standing now builds its option hand through `jokerOptionHand` rather than inline. The option-hand code also gains a `mayBuy` gate on the purchase. I need to check that standing's hand leaves it true, or its default is true, so standing still allows buying.

For the walker I'm adding `exchanges(int offPosition)`. It clears `played_`, returns early if no exchange kind is enabled, and otherwise packs the situation into a `JokerExchangeSituation`: hand, sorted ranks, value, off position, open rank and suit, joker rank, deck, suits, unseen counts, and the unseen figures. It then asks the exchange engine for its best play. The figures come from `standing()`, so I now keep them in a member `figures_` rather than a local. That also means `exchanges()` must run after `standing()` for the situation. I'll check the caller in `situation()` orders it that way.

The comparison is strict, `r.best.value > standValue_`, so a tie stands. That keeps results identical to today when exchanges are off or never strictly better.

The option streams and diagnostics also need to be shared with the exchange engine. The walker's `optionStream`, the `seed_`, `unit_` and `situations_` members, and the per-unit diagnostic cap move into a `SituationStreams` value and a `JokerDiagnostics` wrapper that can both be passed by reference. The seed mixing should stay the same so the streams do not shift. Standing's checks now gate on `diag_.open()`.

In `accumulate()`, the no-game sum is recorded before any branch, since the dealer's qualification doesn't depend on the player's choice. When an exchange is played, I add its per-category final-hand, win, loss, no-game and fold vectors instead of the single standing column. I add the weight to its kind's share and the gain over standing to its kind's gain, plus its value and moment, then return. Otherwise the standing path is unchanged. One edge case is the lifetime of `played_`: it points into the engine's result, so it must be used before the next search.

Tests should pin down four things. With exchanges disabled, totals must match the previous standing-only output exactly, including noGameSum. A situation where an exchange is strictly better must book its value and a positive kind gain. An exact tie must stay on the standing path. Finally, the share across kinds must sum to at most the total weight.